The render kernel is not chosen in one place for the whole run. Today ZELVANOR_KERNEL is acted on only when it is set, and what playback or export then renders with depends on state held elsewhere. I want the kernel settled once at startup: the best one this CPU runs, or the one ZELVANOR_KERNEL forces. Playing and exporting to WAV must both use that same kernel. An unusable value must still fail early with a "ZELVANOR_KERNEL: …" message. Benchmarks and bug reports depend on knowing which kernel actually rendered the audio.

Right now main reads ZELVANOR_KERNEL and, only if it is non-null and non-empty, calls ForceKernel. On an error string it fails with kExitBadInput and a "ZELVANOR_KERNEL: " prefix. Run then calls ExportPiece or PlayPiece without any kernel argument. So whichever kernel they use comes from somewhere implicit, probably process-wide state set by ForceKernel or an automatic pick made later. That hides the choice and makes it hard to be sure export and playback agree.

I'd rather have the choice made once and returned as a value. ChooseKernel takes the name, with an unset variable turned into an empty string, and fills an unusable string on failure. It returns an optional, and an empty one leads to the same Fail path and message prefix as before. Otherwise the kernel goes into Run, and from there into PlayPiece directly and into ExportPiece as RendererOn(kernel). The alternative is to keep the global and just call an auto-pick when the variable is unset, but that leaves the dependency invisible in the signatures. Passing the value makes it explicit.

Edge cases: an empty string and a null pointer now both reach ChooseKernel as "". That should mean "pick the best", matching the old skip-when-empty behaviour. The check still happens before the SIGXFSZ handling and InstallStopSignals. PlayPiece, ExportPiece and any other callers need their signatures updated, and ForceKernel's remaining users need a look. Tests should pin down three things: a bad value exits with kExitBadInput and the prefixed message; an unset or empty value selects the CPU's best kernel; a forced kernel is the one used for both play and export.